An HTML page of hits cannot be made today for a collection database. `varnex search` refuses `-format html` when the database is a collection, and `varnex matrix` only draws the neighbours of a record from a .fpbin database that has its "-mols" molecule file. Users who keep their molecules in a collection want the same picture pages: the query, then its hits drawn with their ids. The ids and molecules would come from the collection's own catalog, since a collection has no separate molecule file. A .fpbin page should keep working exactly as it does now.

Today the HtmlReport constructor takes a fingerprint type and holds a reference to a RecordNames. AddQuery walks the hits one by one. For each hit it asks records_.Get for the name and records_.GetMolecule for the molecule, and it marks a molecule invalid when the read fails, so the grid shows a note instead. PageSubtitle takes a KvFastFPDatabase and reads the record count and fingerprint type from it. Both of these tie the report to .fpbin files, and that is why search refuses a page for a collection. A collection answers in batches: GetIds and GetSmiles take a vector of indices, and it has no KvFastFPDatabase to pass to PageSubtitle.

I could add a second constructor that takes a KvCollection, or put a common interface on RecordNames and the collection. Instead I'll make the report take a callable, HitRecords. It receives all of a query's hits at once and fills in parallel vectors of names and molecules. Then the report does not care where the records come from. The collection can do one lookup per query instead of one per hit, and each source keeps its own way of reading molecules. There are two HitRecordsOf overloads. The one for RecordNames keeps today's per-hit logic. The one for a collection fetches ids and SMILES for all the hits in one go and parses each SMILES. An empty string means the molecule could not be read when it was added, and that case becomes an invalid molecule, just like a failed parse. PageSubtitle instead takes a record count and a type pointer, so both callers can fill them in.

Both overloads capture their source by reference, so the RecordNames or the collection has to outlive the report. In search, shards and names are declared before report, and report is declared after them in the same function, so the order works. AddQuery relies on the callable filling exactly one name and one molecule per hit, in the same order as the hits, because it indexes names[i] and mols[i] directly.

Callers need to change too. Search drops its refusal of pages for collections. Matrix splits into a collection page and a file page, which share the code that writes the page. For a collection, matrix rejects a record beyond NumMolecules and checks IsNoShard. The header comment on PageHasMolecules should say that it only applies to .fpbin databases. Tests should pin a collection page in search and in matrix and show its hit ids. They should check that a molecule with empty SMILES shows up as the grid's note, and that .fpbin pages come out unchanged.